The character automaton decodes a non-ASCII character's code point with its own inline arithmetic on a raw byte pointer and a length. That logic duplicates the project's UTF-8 decoding. It should use the shared decoding taken from a text and a position, so every caller decodes characters the same way.

Today `wide_symbol` takes a raw pointer and a byte count. It masks the lead byte with `0x7F >> len` and folds in the continuation bytes by hand. `walk` calls it as `wide_symbol(t + pos, len)`. `sample_texts` has to reinterpret its sample string's data as unsigned bytes and pass `ch.size()` as the length. This duplicates what the shared `decode_utf8_at` already does. It is the same kind of duplication as the file-local `utf8_of`, which can go in favour of `regex_syntax::utf8_of`.

I am changing the signature to take `(std::string_view text, Pos pos)` and decode with `decode_utf8_at`. `wide_symbol` then works out the length itself. `walk` passes `text` and `pos`, and `sample_texts` passes `ch` and `0`, so its pointer cast goes away. The declaration comment changes to describe the character at `pos`. `walk` still checks the length first, so a stray lead byte at the end never reaches the decoder.

A test should check that wide characters still resolve to the same `wide_` index, and that characters outside it still give `wide_.size()`.